The branch-and-bound order search spends much of its time on the last levels of the tree. When a node is known to have every completion inside the score window, all orderings below it are enumerated, but each leaf is still handled like any other. Every leaf is written to a scratch buffer, raises the best score on its own, and is re-tested against the threshold, and every last-but-one node costs another recursive call. The search should queue these orderings faster, with the same set of candidates and the same final best score.

Today `every_leaf` walks the pairs of free items outside in. It uses `first_free_pair` to skip duplicates, sets the next level's doubled Sxy through `set_s2` and recurses. When three or fewer items are free, it calls `leaf` for each pair. `leaf` fills `leaf_s2_` with the doubled Sxy of every column, sums the weighted squares into g, and raises `screen_` whenever g beats it. It then checks `g >= threshold()` before copying the ordering into `pending_`. The same `leaf` serves two paths: leaves reached by the ordinary bounded search, and leaves reached through `every_leaf`.

On the `every_leaf` path most of that work has no effect. `every_leaf` is meant for nodes whose completions all lie in the window, so the threshold test should always pass there and can be dropped. I still need to confirm that every caller guarantees this, because from now on nothing stops an ordering below the window from being queued. Raising `screen_` once per leaf is also wasted, since only the largest value matters. There is a catch, though. If `threshold()` depends on the screen, raising it mid-loop could, in the current code, shut out later siblings. Queuing them all and raising once at the end avoids that.

My plan keeps `leaf` as it is for the ordinary path, but splits it into `leaf_score` and `pend`. `leaf_score` computes each column's value through a new per-column `s2_after` and squares it in place, so `leaf_s2_` goes away along with its constructor entry. `set_s2` becomes a loop over `s2_after`, so the two paths share the arithmetic and it stays exact on doubled integers. `every_leaf` becomes a thin wrapper. It keeps a running maximum starting at minus infinity, passes it to a recursive `every_leaf_below`, and raises `screen_` once afterwards. I considered keeping the scratch buffer and only hoisting the raise. But the buffer exists only to be summed once, and computing the values on the fly is simpler.

The last levels should not cost a call per node. `every_leaf_below` handles a node with nf of three or fewer directly through `last_leaves`. When a child would have `nf - 2` of three or fewer, it lists that child's free items into a three-slot array and calls `last_leaves` straight away instead of recursing. That array is enough because a child past that check has at most three free items. `last_leaves` repeats the same `first_free_pair` filter and `done()` check as the general loop, so twin merging and early stopping behave as before.

There are some edge cases to check. If `done()` stops the loop early, the running maximum covers only what was queued, and that still seems right. If no leaf is queued at all, `screen_.raise` receives minus infinity, and I need to make sure `raise` does nothing with it. The order also changes: each `pend` used to come after its own raise, and now all the pends come before the single raise. If `pend` flushes `pending_` into the literal scorer partway through and that flush reads the screen, the order matters, and that needs a look. The literal side is changing at the same time in `offer_series`, which now picks between mirror images by looking at items 0 and 1 directly rather than through `ends_class_`. That has to stay consistent with what gets queued here.

A test should show that for a fixed problem, with and without twin merging, the set of pended orderings, `candidates_` and the final best score match a plain enumeration. It should cover nodes that enter with exactly two and exactly three free items, and nodes that reach those sizes by descent. It should also check that `screen_` after `every_leaf` equals the maximum leaf score.